Several end-to-end test files each keep their own copy of the same helpers. These are the game-over caption, the tile atlas loader, and the all-backs and all-faces-of-a-set board checks. The copies have drifted in order, name and signature. I want one shared definition that every e2e test uses, so the copies cannot diverge further.

Right now this test file defines, in its anonymous namespace, kGameOverTitle, an atlas() that only loads the scale-1 TileAtlas, allFacesOf and allBacks. Other e2e files repeat the same things with small differences. One file's atlas takes a scale and also builds a doubled atlas. The accessibility test calls the all-faces check dealtIn. The fix is to move all of them into the shared session support that already provides describe() and complete(). The header declares allBacks, allFacesOf, atlas(int scale = 1) and an inline kGameOverTitle, and the source file defines the functions and adds the algorithm include. The default argument matters: it keeps plain atlas() calls here working and still lets the window tests ask for scale 2.

In this file I only delete the local copies. The names stay the same, so oneGameScoredZero and the tests below it should compile unchanged once the shared header is included, and I probably need to check that it is. If the local copies stayed in the anonymous namespace, unqualified calls would become ambiguous with the shared ones, so they have to go everywhere at once. The accessibility test also needs dealtIn renamed to allFacesOf at its call sites. No behaviour should change. The existing e2e tests passing is the check, and the caption must keep its leading ideographic space.